Building the result of a word segmentation costs more than it should. Right now `segmentWords` value-initialises the whole segment array and the piece-token array before writing into them. Every entry is overwritten straight after, so that zeroing is wasted work. This code is on a hot path for every segmented text, so the cost matters. The segmentation result has to stay exactly the same: the same segments in the same order with the same byte offsets, and piece tokens built the same way. Only the wasted initialisation should go.

At the moment `CheapestCut` leaves a `jumpers` array, and the only way to read it is backwards, from the last piece to the first. Each jumper gives the number of pieces its word covers. Because the walk runs last to first, the current code calls `segs_.resize(count)` and fills slots from the back. It also creates `pieces_` with `std::make_unique<Token[]>`, which value-initialises every Token. So both arrays are zeroed and then fully overwritten. I want to build the segments front to back with `reserve` plus `push_back`, and allocate the piece tokens default-initialised with `reset(new Token[numPieces])`. The second part only holds because `MakePieceToken` sets every field of the Token. That still needs a look before I rely on it.

To go front to back I first need the word boundaries in forward order. I'll take one cheap backward pass that only records each word's last piece index, storing it at `lasts[--k]` so the entries end up in order. A second pass then emits segments in order. Reversing `segs_` after filling it would also work, but it moves whole segments rather than ints. The `lasts` buffer goes into the thread-local `CutScratch` beside `offsets`, so its capacity is reused and there is no allocation per call. `int32_t` is enough as long as texts stay below 2^31 pieces, which is probably already assumed by the other scratch fields. With `count == 0` we still return early. `first` is now a `size_t`, which is fine since `numPieces` is at least 1 and at most `last + 1`.

Tests should check that the segments come out in order with the correct offsets, including cuts that mix dictionary words and piece tokens. They should also check that piece tokens are assigned in text order and that search mode gives the same output as before.